Every candidate name checked during a copy looks up the destination folder by its full path in the run-wide record of known destination sizes, once to read and again to record. A walk's folder never changes, so the folder should be found once per walk without changing which names collide.

Today `DestinationPicture` offers `knownSize` and `record`, both keyed by folder plus name. `CandidateWalk::compareFileSize` calls `knownSize(dst_, candidate_)` and, after reading the target's size, `record(dst_, candidate_, size)`. So each candidate hashes `dst_` at least once and often twice, although `dst_` is fixed for the life of the walk. I'd rather have the picture hand out the folder's own name-to-size map and have the walk keep a reference to it, bound once in the constructor from `RunPicture`. Asking for a folder inserts an empty entry when none exists. A lookup in that empty map finds nothing, which is the same result the old missing-folder case gave.

The reference relies on `unordered_map` keeping elements in place through rehashing. Only `reset` clears the folders, so a walk must not outlive a `reset`. I'll note that on the accessor, and where walks are created still needs a look. A reference member leaves `CandidateWalk` non-assignable, as `window_` and `fs_` already made it, so no copy-assigning caller can exist. Tests should pin three things: a size recorded by one walk is seen by a later walk into the same folder, different folders stay apart, and nothing is known after `reset`.